Two export-command tests each carry their own copy of the same nested waiting logic. Once the export dialog is accepted, each waits for the progress box to appear, polls until the export has finished, records the box's text as the outcome and clicks its button to close it. The copies have to be kept identical by hand, and they hide what each test is actually checking. The tests should state this step in a single line and keep exactly the same behaviour, so that new export tests can reuse it.

Right now, in both ExportsTheChosenRangeWithThePlaybackPaused and WritesTheTrackInTheFormatChosen, the callback passed to the export dialog fills in the fields, clicks OK and returns if the box is still visible. After that it calls whenShown for OstrelExportProgressBox with a lambda that builds a self-rescheduling poller in a shared_ptr. That poller checks finished() every 20 ms, and once the export is done it copies text() into the test's outcome string and clicks button(). The two copies match line for line. The only thing they take from the test's scope is outcome, even though they capture by [&].

I'll move this into a free helper placed next to whenShown that takes the outcome by reference. Inside it, the broad [&] captures become explicit ones of &outcome, progress and wait. The helper can't be a lambda inside each test, because then it would still be written twice, and putting it next to whenShown keeps the polling helpers together. The lifetime question is unchanged. outcome belongs to the test body, and that body is blocked inside window.button(kButtonExport)->click() until the boxes close, so the reference stays valid for as long as the poller runs. The shared_ptr still keeps the poller alive between single-shot timers, just as it does today.

Nothing outside the test file needs to change. The other changed file pulls the duplicated resampler setup into its own function, which now also frees the resampler when setup fails, so prepareRecording leaves prepared.resampler null on that path. The tests themselves should keep asserting on outcome as they do now. What matters is that they still close the progress box and still read its final text, so a failed export shows up in the assertion rather than as a hang.